Several test files locate their checked-in data files with the same hand-written expression, which builds a path from the test source's own location and the `data/` directory. The lookup should be written once and shared, so every test finds its fixtures the same way and future changes happen in one place.

The RTF reader test opens `data/wordprocessor.rtf` by converting `__FILE__` to a QString, taking its QFileInfo directory and calling `filePath` on it. Two other test helpers, both named Golden/golden, repeat the same expression to read golden files. That is three copies of one idiom. If it ever needs to change, for example to handle a relative `__FILE__` or a data root set at build time, each copy has to be found and edited, and they can drift apart.

I'll add a small helper, `SourceDataFile`, in `support/testfiles.h`. It takes `__FILE__` and a relative path and returns the resolved file path. It has to take `__FILE__` as an argument rather than use it inside the helper, because inside the helper it would expand to the helper's own file. Each call site then uses the helper in place of the inline expression, and this file includes the header. The helper should resolve the path exactly as the inline expression does now. The existing tests that open and read these files already exercise it, so they should keep passing unchanged.